Network drive errors and progress texts are still hard-coded in English, even though the explorer's other dialog texts come from the language tables. When connecting, disconnecting, or restoring mapped drives fails, the user sees English error reasons whatever language is selected. Known network error codes should get translated messages. Any extended error detail the system supplies should still be shown as it is.

Today, the network drive commands build their error messages with platform::networkResultText. That function returns the system-supplied detail for an extended error and otherwise falls back to platform::networkErrorText(code), which gives fixed English strings. ConnectNetDrive in this file calls networkErrorText directly. The platform layer has no access to the explorer's language tables, so it cannot translate. The mapping from result to message therefore belongs on the explorer side, next to dialogText. I'll drop the platform helper and add networkResultMessage here in the shared shell utilities, so that NetworkDriveCommands and ConnectNetDrive both use it. It keeps the old rule that extended-error detail, when present, wins. Otherwise it looks up a dialog key per known code (bad path, bad name, already assigned, bad device, extended, no network, cancelled, logon failure, not connected, open files). Any code without an entry still falls back to networkErrorText, so unusual codes never come out empty.

ConnectNetDrive has only a code, so it passes a result with empty detail. Each new dialog key has to exist in every language row, and the existing table test comparing rows should catch gaps. The progress and disconnect texts in the related dialogs move to dialogText at the same time. A test should pin down three things: an extended error with detail returns that detail, a mapped code returns the translated text, and an unmapped code falls back.